When a file is missing on a remote source, tolva reports it as if it were on local disk, with a message like "No such file or directory (os error 2)", and list can also name the base URL twice. Remote errors should instead say what the server actually answered: the URL that was read and that it returned HTTP 404. They should name the URL only once. A message that names no URL, such as a shard the index lists but the server lacks, should still follow the base URL, the way a local one follows the directory.

Today a 404 from the remote source becomes `SourceFailure::Kind::absent`. `source_failure_message` then renders it with the OS wording for a missing local file. That wording hides the fact that this was an HTTP read, and it shows no URL. Separately, list puts the base URL in front of every message, even one that already names the full URL. So the 503 case reads "BASE: reading the header ... from BASE/model.safetensors". I want the absent kind to stay the same, so callers still treat it as missing. Only the text changes, to "reading X from URL: HTTP 404, no such file", in the same form as the existing 503 message. The base URL prefix should be added only when the message names no URL, for example a shard the index lists that is not on the server. That way remote output lines up with the local output.

The tests should pin down three things. `source_failure_message` for the missing config must give the exact URL and the 404 text. The list errors for a missing file and for a 503 base must each name the URL once. For the shard case, the test builds a copy of the sharded example with its second shard deleted. The remote stderr should then equal the local stderr with the local path replaced by the URL.